The ASF section readers for bone data and the hierarchy only work on the skeleton's own containers, which own their nodes. Code that keeps roots and bones in plain arrays of node pointers that it owns itself has no way to reuse these readers. It needs versions that work on those arrays. Bones read should be appended and then belong to the caller. A bone that fails should be deleted while the bones read before it stay. Reading the hierarchy should link those pointed-to nodes in place. This avoids a second, drifting copy of the parsing rules.

Right now `BaASFReadHierarchy` takes a tokenizer and a `std::vector<std::unique_ptr<BaASFRoot>>` plus the matching bones. It builds a `BaASFNodeIndex` from them and hands off to the index-based reader. The bone-data reader works on the same owning containers. A caller whose nodes live in `BtDArray<BaASFRoot*>` and `BtDArray<BaASFBone*>` can't pass them in. Moving the nodes into `unique_ptr` vectors and back would mean handing over ownership twice, and it gets messy when a read fails halfway.

So I want overloads that take the pointer arrays. For the hierarchy, the existing shape already points the way: build a `BaASFNodeIndex`, call `rebuild(roots, bones)` on the arrays, then delegate. Whether `rebuild` already accepts `BtDArray`s of pointers still needs a look, and it may need an overload of its own. For `BaASFReadBoneData`, the overload should probably reuse the existing reader rather than duplicate its rules. Each bone that reads cleanly gets appended to the caller's array. The bone that fails is deleted, and anything appended before it is left alone. Root names must still be checked against the caller's roots.

The edge cases are mostly about ownership and appending. A second section read into a non-empty array must append after the existing bones, not replace them. A bone named like a root must be refused with the usual message and must not leak or end up in the array. Unit conversion must behave the same as on the other path, so limits given in degrees come out in radians.

The test should read two bones, "a" with `dof rx` and `limits (-90 90)`, and "b". It checks that nothing is posted, that the count is 2, the names, and that the lower limit is near -π/2. A second section holding "c" and then "r" should post "Line 8:  A bone cannot have the same name, \"r\", as a root." and leave the count at 3, with "c" third. Reading a hierarchy of "r a c" and "a b" should set `root` on "a" and "c" to the root, set `parentBone` of "b" to "a", and set `firstChild` of "a" to "b". Finally the test deletes everything itself, since the caller owns it.